Built-in function calls in the assembler only work when every argument is an ordinary expression. Functions that take an array (for example lbound(long[2], 1)), a Variant, a variable they write into, a byte or word constant, a position, an optional trailing argument, or a variable-length list of values cannot be written at all, or come out in a layout the runtime does not expect. The assembler should accept each built-in's arguments according to that function's own argument description and emit the byte layout the evaluator reads, with clear errors for wrong kinds of operands.

Today primary() handles a built-in call by emitting the builtin tag and code, then looping over fn->args by its length and reading one expression per entry, with a comma between them. That treats the argument description as nothing more than a count. It cannot express an array reference, a Variant reference, a target variable, a small integer constant or a position operand, and once the description carries markers for optional arguments or a trailing list, its length no longer equals the number of arguments. So any built-in whose operands are not plain values either fails to parse or produces bytes the evaluator misreads.

I want to treat fn->args as a string of argument forms, parallel to how operands() already reads statement forms. I'll write a builtin_arguments walker over the forms, plus a builtin_operand that handles one form. The 'e', 'b', 'h' and 'R' forms map directly onto expression(), integer() with byte or word ranges, and position_operand(false). A '?' prefix marks the next form optional: if the closing parenthesis comes next I emit the end tag and go on; otherwise I emit a presence byte 1 before the operand. An 'l' form takes every remaining argument, each after a 1 marker, and closes with the end tag. A single first flag governs where commas are required, so optional and list arguments still separate correctly.

The reference forms need more care. After looks_like_variable and parse_type_and_index, 'a' accepts either an array parameter (types 13 through 22, emitted as 12, the slot and the element type) or a global array without subscripts, rejecting locals and type 12. 'v' accepts parameters (12, type, slot, with subscripts unless it is a plain Variant, type 9) or a global Variant, whole (1) or an element (3) followed by subscripts. 'm' rejects parameters, allows subscripts only on global arrays of type 7 or below, and tags locals 42, elements 3 and whole globals 1. Parameter slots outside 0 to 255 are rejected up front, since the slot goes out as one byte.

The bracketed item list is now built twice already: the 'l' statement form in operands() and the varargs path of call_operand() read the same "[e1, e2, ...]" with 1 markers and the end tag. Rather than add a third near-copy, I'll pull it into one item_list() and use it from both. The built-in list form is different on purpose — it has no brackets and ends at ")" — so it stays inline in builtin_arguments instead of being forced through item_list.

Edge cases: an optional argument can only be left off at the end of the call, because omission is detected by seeing ")" directly; an empty list emits only the end tag; a comma is required before an optional or list item only when something precedes it. An unknown form character fails rather than silently emitting nothing: with a table error once a variable has been parsed, and otherwise with the "expected a variable" error. On the runtime side the evaluator has to read exactly these layouts; the dimension-list reader is moving to a shared place, probably so other readers can use it, and the built-in table's form strings still need a look to be sure each entry matches.

Tests should assemble each form and compare bytes: a plain expression built-in unchanged from before, lbound on a global array and on an array parameter, a Variant whole, element and parameter, a writable local, global and global element, an optional argument present and absent, and a list with zero and several items. They should also pin the failures: locals or elements passed as arrays, subscripts on a non-global or high-type target, a parameter slot above 255, and a missing comma.